The ZIP reader and its integrity checker carry dead weight. The AES opener takes an entry argument that it never uses and throws away on purpose, so every caller has to pass an entry for nothing. Meanwhile the verifier wraps each exception message in a one-line helper whose comment claims it returns empty on success, which it never does. Both mislead readers. They should go, and behaviour, messages and results must stay exactly as they are.

Today TLeitorZip::AbrirAes takes a TEntradaZip and a header pointer. It discards the entry with a void cast and builds the cipher only from FSenha, the header and FChaves, and it raises on a mismatch. It has two callers: Abrir on the streaming path and the verifier's whole-entry path. Both pass the entry only because the signature asks for it. Separately, the verifier's Falha just returns e.what(). Its comment says it is "empty when it read back whole", but it is only ever called inside catch blocks, so it never sees an entry that read back whole. The empty result actually comes from the bare return after the try.

I'll drop the entry parameter from the declaration and the definition, together with the void cast. I'll update both call sites to pass only the header. I'll also delete Falha and write x.what() directly in the three catch blocks: the single-entry check and the two loops over traditional-cipher entries. I'm keeping the entry parameter off rather than leaving it "for future use", because the header comment already describes the function as working purely from the salt and verifier. The unused parameter suggests a per-entry dependence that does not exist. Any other callers of AbrirAes elsewhere in the project still need a look so the build stays whole.

Nothing observable should change. The error strings, the wrong-password and missing-password messages, and which entry indices get errors recorded should all stay the same. A test should open an AES entry with the right password, the wrong one and none at all, both by streaming and through the verifier, and confirm the same messages and results as before.